The shared figures code (summaries, their CSV writer, periods and hand-in batches) is reached by bare names from both the desktop summary window and the web summary session. That makes it unclear which code owns each name, and names can collide. The figures code should sit apart, every caller should name it plainly, and behaviour should not change.

The period test here names `Summary` and `SummaryCsvWriter` without qualification. That works only because those names probably resolve through the enclosing `mirutana::summary` namespace. Once the figures types live under their own `figures` namespace, this test has to spell out `figures::Summary` and `figures::SummaryCsvWriter::write`. I could add using-declarations in the desktop namespace to spare the edits, but that would blur the boundary again, so I qualify each use.

The same goes for `CsvFileWriter`, `StruggleTable`, the tree's `fill`, the PDF `render`, `ProgressLineChart` and the other tests. The web `SummarySession` moves to its own namespace, and its device caption comes from a shared caption rather than a literal. Nothing here changes behaviour, so the test should keep pinning the same things: the chosen period drives the summary's sets, the pupils in the tree, the figures table's row count, and whether たろう's row appears in the CSV.